The contact report form's preview can only save to its own report file format. Users want to export the contact report to HTML, CSV (comma-separated) or plain text from the preview's Save command. They also want the exported text colours to come out right. Today the report does not say what its base font colour is, so exports cannot tell which elements use a colour of their own.

Right now TQRMDForm builds its report in BuildReport with a font, zoom and printer settings, and no font colour. The preview's Save offers only the report file format. The preview is being changed so that its save dialog lists the formats from the export filter library, plus the native one. So the form only needs HTML, CSV and text filter objects to exist while it lives. I create them in the constructor after BuildReport, parented to the form so Qt deletes them with it. I give them object names matching the member names declared in the header, and set the CSV separator to a comma explicitly. I probably don't need to register them by hand. Their constructors likely register them with the library, but I should check that, and check that destruction unregisters them so a closed form leaves no dangling entries.

The report also gains a font colour that defaults to black, and export formats compare element colours against it. The form's elements probably use the window text colour, so I set the report's font colour with WindowTextColor(). Otherwise every element would be exported as explicitly coloured. A test should open the preview, pick each export entry, and check the files are written. The CSV test should confirm comma separation.